Two pieces of request handling in the service need fixing. When the transmit loop pauses after each line to pace the device, it sleeps on a timer of its own. The channel's queue is not being waited on during that pause, so the wait for the next line starts only once the sleep is over. The pacing should be part of the channel's own wait instead.

Each request also races its work against its time limit as two separate tasks. A limit or a cancel should end the work from the next turn only, so that a reply the work puts in the same turn is kept. A work that is stopped should never be reported as an unexpected error.

Today `tx_to_module` takes a line from `next_to_send()`, writes it, and then sleeps 2 ms on its own `steady_timer`. During that sleep the task is not in the channel at all. A line queued, cut or closed in that window is only looked at once the sleep ends. I want the pause to live inside the channel's single wait. `next_to_send` gains a `not_before` time point. While `now < not_before` it still prunes, drops cut heads and returns nothing on close, but it sends neither a line nor a probe. It also lowers its wake time to `not_before`, but only when a line is waiting, so an idle channel does not arm a timer for nothing. The transmit loop then keeps only a `next_send` time. It starts at `time_point::min()`, so the first line goes at once, and it is set to now plus 2 ms after each write. The default argument keeps any other callers as they are.

The supervisor spawns `run_work` and `limit.async_wait` into a `parallel_group` with `wait_for_one` and judges the outcome from `order[0]` and a local `cancelled` flag. The `cancel` lambda stored in the task list and in the client's `running` map holds references to those locals. It works, but the group decides who won within the turn in which the timer or the cancel fires. I would rather have one rule: an ending is recorded at once and reaches the work one turn later, so a reply put in the current turn stands.

So I run the work inline in the supervisor's coroutine and give the request a `cancellation_signal`. `start_request` binds that signal's slot to the `co_spawn` completion handler, and the work inherits it, so one emit stops the whole task. A new `end_request` records the first `Ending` (limit or cancel) and ignores later calls or calls made after `work_done`. It posts the emit, and the posted handler checks `work_done` again before setting `stopped` and emitting `cancellation_type::all`. The timer now arms only when the request is not an upgrade or has its own timeout, and it calls `end_request` only on a clean expiry. This is simpler than the old way of setting `time_point::max()` and waiting on it anyway. The `cancel` lambda now holds the `shared_ptr`, not references to locals.

There are a few consequences. After a stop, the coroutine's next await would throw, so the supervisor must await nothing after `run_work`. That means `error_reply` and the map erasures have to stay synchronous, which I should confirm. What the stopped work throws on its way out is its stop, not a fault, so I rethrow only when `!request->stopped`. An exception from a work that finished on its own still reaches the completion handler and its "unexpected error" reply. After the work, `work_done` is set and `limit.cancel()` is called. The aborted wait is ignored because of the `!ec` check.

The header needs the `Ending` enum and the flags `ending`, `work_done`, `stopped` and `stop_work`, plus the declaration of `end_request`. `ClientRequest` gets a real constructor. A `cancellation_signal` member is probably what stops plain aggregate use here. It also lets `make_shared` take the arguments directly, which makes the braces and their clang 14 comment unnecessary. The includes change too: `post.hpp` comes in, and `deferred` and `parallel_group` go.

For tests, the channel test should queue one line with a short limit and another without one during a 60 ms pause. It should check that nothing leaves at 30 ms, that the short one has been cut by then, that the other leaves afterwards, and that it leaves no earlier than the pause end. On the supervisor side, the tests should pin these cases: a work replying in the same turn as its limit keeps its reply; a cancel gives `Cancelled` and a limit gives `Timeout`; a stopped work's exception never turns into the unexpected-error reply; and an upgrade without a timeout is never timed out.